When a measured run is added to a project whose runs document was recorded on a different instrument than the setup describes (other column lengths, v0, dwell time or extra-column time), the run is merged in anyway. The fit then walks every run with the runs document's instrument, so the new run is modelled wrongly. Adding such a run should be refused, naming what differs with both values, and the project's runs should stay unchanged.

Today compare.cpp offers require_same_columns and run_parameters. It checks that the runs document and the setup have the same number of columns and throws otherwise. Nothing compares the actual instrument values. OptimizerUI::add_measured_run builds the entry from the setup, appends it with with_run and checks only that the result still parses. A run made on the setup's instrument therefore lands in a document that describes a different instrument.

I want a comparison that returns a description rather than throwing, so the UI can put it into its own message. The plan is instrument_difference(setup, runs). It returns an optional string and checks, in order, the column count, each column's length (named with column_name), v0, dwell_time and extra_column_time. The numbers pass through the runs document's JSON text, so exact equality is too strict. I compare with a relative tolerance of 1e-9 of the larger magnitude and print both values with format_target, which needs the algorithm and format includes. If both values are zero the test still passes, because the bound is zero and the difference is zero. The first mismatch wins, and the count check comes first so the per-column loop never indexes past the runs' column_lengths.

In add_measured_run I call this only when a runs document already exists, because a fresh document is built from the setup and so agrees by construction. If there is a difference, it is thrown as a ValueError before with_run runs. A test should shift dwell_time and then v0 in the runs, attempt the add, and check two things: the message names the key and says "another", and the runs document is byte-identical afterward.